When the learning record is locked by another program after it has been opened, the game being written is simply lost. The player is told "not kept" and nothing more. Games played while the file is busy should be held back instead, and the player should be told about it once. They should then be written along with the next game once the other program lets go. Messages about write failures should also say why the write failed, such as the file being in use, the disk being full, or a place that cannot be written to, with the same wording everywhere in the game.

Right now LearningStore::Classify maps SQLite's native codes to Damaged, Locked, Unwritable or Other. Fail then builds one of three fixed texts, and each of them says this session's record will not be kept. For a lock that arrives mid-session, that means the game being written is thrown away. The file-open case and the write case describe trouble in different words, and screens elsewhere have their own "could not save" texts that give no cause. I'll pull the cause into one shared WriteTrouble kind: disk full, in use, or not writable. Busy or locked becomes InUse. When SQLite only reports an I/O error or a file that cannot be opened, I'll look at the folder to find the cause, and the driver's text goes to qWarning, not to the player. A damaged file is still its own case, because it is not a writing trouble.

The recorder should keep the unwritten games pending while the file is InUse and retry on the next write. If it works out, the first game written after release carries the earlier ones with it. The test for LockedByAnotherProgram should pin exactly one message starting with 学習記録に書き込めません（ほかのプログラムが使用中です）。. It should check PendingGames() of 2 after the lock, still one stored row after Close, and four rows after one more game. The tests for unwritable folders in other places also need their prefixes updated to carry （書き込みできません）.